We have no test fixtures, and nothing for the saved-state benchmark, for a packed saved state whose columns declare tens of millions of rows while their streams hold far fewer. Such files are only a few kilobytes, yet they make the reader act on the declared sizes. We need them to check that the reader refuses these files, and to measure what reading them costs in time and memory.

Today the header that builds packed states offers several shapes: states that declare gibibytes, states with many headers, long poles, and states of equal rows. In each of these, every stream holds what its element declares. The one exception is the declares case, where the element is padded with zeros. None of them is a column whose data declares rows × width bytes while its stream stops short. To build one, `variable` has to accept the byte count its data declares apart from the runs it holds, and then skip the padding and the fill.

I'm declaring `declaresRowsState(rows, Holds)` here with three shapes. TRACEFORMAT and C1 are always whole. After that: every other column holds 12 elements; or C2 alone holds 12 values; or C2 is whole and nothing follows. These cover a truncated column in the middle of the file, at C2, and a variable that is missing altogether. The benchmark gets a `--declares-rows` mode over the same three shapes. Tests should pin down that each shape is refused, probably naming the variable. Memory should be measured in a child process.